The streaming XML parser only accepts UTF-8. A part that starts with a UTF-16 byte-order mark, either little- or big-endian, is rejected as malformed UTF-8, although such files are valid and some producers write them. These documents should parse to the same events as their UTF-8 form, wherever the input pieces happen to split. Broken UTF-16 should be reported as a decoding error that names the part and the byte position. Element and attribute names should also be matched by namespace, not by the literal prefix, so that documents using unusual prefixes still decode.

Today `XmlStreamParser::feed` passes every incoming byte to the `Utf8StreamValidator` before anything else happens. After that it holds back up to three bytes in `head` until it can tell whether a UTF-8 byte-order mark is present, and it strips the mark if so. A document that opens with FF FE or FE FF never gets that far, because those bytes are not valid UTF-8 and the validator throws. The existing test even lists "a UTF-16 byte-order mark" among the malformed-UTF-8 cases. Element callbacks pass expat's raw qualified name as a string view, so handlers compare prefixes literally.

For UTF-16 I will transcode to UTF-8 myself rather than hand the raw bytes to expat. That keeps one path into `parse`, with expat always seeing UTF-8. It also keeps decoding failures as our `DecodingError` with a byte offset instead of an expat message. The encoding can't be known until the first bytes arrive, so `byteOrderMarkChecked` becomes a four-way `encoding` state: undecided, UTF-8, or one of the two UTF-16 byte orders. I still gather three bytes, the UTF-8 mark's length, before deciding, because a two-byte check alone couldn't strip the UTF-8 mark. If `head` is empty and the first piece already has three bytes, I decide from it directly. Otherwise bytes accumulate in `head`. In `finish`, a still-undecided document is decided from whatever `head` holds, which may be fewer than three bytes. Validation moves into a single `feedBytes`, so UTF-8 input is still checked byte for byte, just after the decision rather than before it. How expat treats an XML declaration that names UTF-16 once it receives UTF-8 still needs a look.

The transcoder has to survive arbitrary splits. A code unit can be cut after its first byte, so it keeps `_haveOdd` and `_odd`. A surrogate pair can be cut between pieces, so it keeps the pending leading surrogate in `_high`. The following all throw a decoding error: a trailing surrogate with no leading one, a leading one followed by anything other than a trailing one, and, at `finish`, a leftover odd byte or an unfinished pair. The offset starts at 2 to count the mark, so the reported position is measured from the start of the file. The output buffer is reused between pieces, and an empty result skips the parse call.

The namespace work runs alongside. A `XmlNamespaceScope` on the state enters each element's declarations before `startElement`. It also resolves the element name for both start and end, and leaves after `endElement` so the name is resolved under the element's own scope. Expat probably stays non-namespace-aware here, since names still arrive prefixed and the scope does the resolution. `XmlAttributes` gains a lookup by qualified name plus namespace. It filters on the local part first, so only candidate names pay for prefix resolution, and it accepts an exact qualified match as a candidate too.

Other code has to follow. Every `XmlEventHandler` now receives an `XmlName` instead of a string view. That includes the test handlers and the spreadsheet decoders, which move to namespaced names such as the ODF table of `XmlQName` constants. The malformed-UTF-8 test loses its UTF-16 case.

Tests should pin down that little- and big-endian documents produce the same events as the UTF-8 version, both fed whole and fed in one-byte pieces. They should cover surrogate pairs split across pieces, and each malformed shape (lone trailing surrogate, unpaired leading surrogate, odd final byte) with its error text naming the part and offset. Short inputs of one or two bytes and a document made of a bare mark also belong in the tests. So do attributes and elements found under a remapped prefix.